When a policy-model test fails on a generated table, the input it prints holds only arrival and execution times. For policies that read priorities, the table under test had priorities attached, so the printed input is not the one that failed and does not reproduce the failure. Failures should print the whole table, priorities included, both as found and after shrinking.

Today both policy tests pass only a problem callback to expect_no_problem_on_generated_tables. That helper formats every failure with as_input on the raw Pairs, which writes the count and then "arrival execution" lines. The problem callback itself runs with_priorities_if_read(table_of(entered), policy), so for a priority-reading policy the disagreement is found on a table that has priorities. The message drops them. Feeding that text back to cpusched-trace with --priorities would not give the same schedule.

The helper now takes an optional second callback, shown, which defaults to the old pairs formatting. I also add an as_input overload on ProcessTable that writes each priority last on its line when PR has one entry per process. In both tests I pass a callback that builds the same prioritised table the problem uses and formats it. This keeps shrinking on Pairs, so shrink does not change. Only the display differs, and it rebuilds priorities from the shrunk pairs in the same way the check does, so the minimal input still replays. Policies that do not read priorities probably get an empty PR, and their lines print without a third column, as before.